The dialog and window test sources, and the ATL-style headers they use, are not formatted the way the project's formatter wants. Many lines run well past the width the rest of the code keeps to. Message-map entries, one-line if/else pairs and some switch cases are laid out in ways the formatter would rewrite. So anyone who runs the formatter on these files gets large unrelated rewrites mixed into their real edits. I want these files to come back unchanged from a formatter pass, with no change at all in behaviour, so later edits stay small and easy to review.

In this test file, several statements have a line that is far wider than the rest of the code. These are the embedded resource table in `TestModule`, the `CreateWindowExW` calls in `SetUp` and in two of the modeless/modal tests, the `SelectedLayerDouble` class head, and the `AddItem` assertion. The message map in `SurfaceDlg` indents its `MESSAGE_HANDLER` and `COMMAND_*_HANDLER` entries one level deeper than `BEGIN_MSG_MAP`. `OnClose` puts `if (m_bModal) CloseDialog(id); else DestroyWindow();` on two short lines. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run shows these spots as changes.

The same drift is probably in the sibling files: the session test with its own `SurfaceDlg`, `AskCmd` and `PointTool`, the ATL window header, and the ATL test. I plan to bring all of them to formatter output together, so the tree is clean in one step. Fixing only this file would leave the same noise for the next person. The target width looks to be about 100 columns, judging by where the wrapped lines break.

The message maps deserve care. The formatter does not know that `BEGIN_MSG_MAP`/`END_MSG_MAP` open and close a block. It therefore puts the handler entries at the same indentation as the macros themselves. I could teach it the pair as block macros and keep the deeper indent, which reads a little better. But that means changing the formatter setup for every file. Accepting its plain output keeps these files consistent with whatever it does elsewhere. The entries stay in the same order, and that is what matters for dispatch. `REFLECT_NOTIFICATIONS()` stays last where it appears, so reflection still comes after the explicit handlers.

For `OnClose`, the formatter splits an if that has an else onto separate lines. It still allows a short if without an else on one line, so the session test's `if (!m_bModal) UnregisterModelessDialog(m_hWnd);` stays as it is. The logic is identical: modal dialogs end through `CloseDialog(id)`, and modeless ones destroy their window. In the ATL header, short case labels in `ReflectNotifications` collapse onto one line. The `WM_NOTIFY` case keeps its guarded body across lines. The fall-through group of `WM_CTLCOLOR*` and scroll cases ending in `WM_VSCROLL` must keep sharing the same assignment of `lParam` to `child`. I need to check that collapsing the last label does not detach it from the labels above.

I must watch for anything that wrapping could change in meaning. The resource table still needs its terminating entry of null pointers and zero size. `CreateWindowExW` keeps the same argument order: the 800 by 600 size for the main window and 10 by 10 for the other popup, then four nulls. The wrapped `EXPECT_EQ` and `ASSERT_EQ` keep their streamed messages attached to the same assertion. String literals such as the overwrite prompt in `AskCmd` must break only between arguments, never inside a literal.

There is no new behaviour to test. The check is that everything still compiles and the existing suites run as before. That includes the `DialogBaseTest` cases for layer selection, the selected-layer control, and modeless and modal ownership, along with the ATL and session tests. Another formatter pass over these files should then produce no changes. That confirms the goal and guards against a stray hand edit undoing it.